The radio simulator's fuzz harness has to keep pace with a new fault in which the radio puts a few random stray bytes ahead of one reply. As things stand, the harness never picks that fault, so it is never fuzzed. If the harness did pick it, the harness's own reply-size check would wrongly reject replies that contain the stray bytes. The harness should exercise the new fault and accept its longer replies.

OptionsFrom builds the fault kind from the first fuzz byte with `bytes[0] % 7`, so it only reaches the first seven SimFaultKind values. The simulator's Answer now has a Stray branch that inserts kStrayBytes random bytes in front of a reply. The CLI maps "stray" to SimFaultKind::Stray. For the fuzzer to reach this kind, the modulus has to grow to 8. That assumes Stray sits at position 7 in the enum, directly after the other kinds, which I still need to confirm in the enum definition. I prefer widening the modulus to listing the kinds by hand, because the existing code already casts the modulus straight to the enum.

The invariant that an answer is at most 12 bytes no longer holds when stray noise comes before a full reply. I relax it to 12 + kStrayBytes and cast to size_t so the comparison does not mix signed and unsigned types. The other checks still hold under Stray. Only Disconnect sets the disconnect flag, and delay limits are not affected. The harness should also survive a block being read twice in a row, since OnRead now accepts a repeat of the block just read.